The simulator's enemy-choice code indexes the missile volley arrays with bare numbers. It reads slot 1 to tell whether a volley is in flight, slots 3 and 4 as thresholds when deciding on shields, and it zeroes slot 1 when the simulator sets up the ships. A reader can't tell what those positions mean without looking up the array layout, and a wrong index would go unnoticed. Every read and write of the volley arrays in this file should name the field it touches. The simulator's behaviour must stay exactly the same.

Right now PlayerVolleyInFlight checks PlayerMissileVolley[1] > 0. PickTraderChoices has the enemy use a shield from 22 to 25 when the player has ability 14, or when a volley is in flight and PlayerMissileVolley[4] < 4, or on a 20% roll. PickSoldierChoices uses ability 14 when a volley is in flight and PlayerMissileVolley[3] < 4. SetupSimulatorShips clears index 1 on both sides. The combat AI and the tests are moving to named missile_volley constants, so this file should use them too. Otherwise the same field ends up spelled two ways across the codebase.

Index 1 maps cleanly onto kInFlight, the same constant the AI file uses. Indices 3 and 4 are harder. I can't say with confidence what those slots hold in the volley record, and the code around them doesn't explain it. Inventing a descriptive name could mislead the next reader. So I'll name them for what I can actually stand behind: the places in the simulator that gate on them. That gives kSimulatorGateA for index 3, used by the soldier branch, and kSimulatorGateB for index 4, used by the trader branch. These constants need to exist in the shared missile_volley namespace with exactly those values. Whoever defines them should check that index 2 is already kTurnsToImpact, as the screen tests use, so nothing collides.

Nothing in the logic changes. The comparisons stay > 0 and < 4, the Random(100) < 20 roll stays, and the order of the or-conditions is untouched. The ability numbers stay bare literals for now. The check is that the constants resolve to 1, 3 and 4. A simulator test with a fixed seed should produce the same enemy choices before and after, including a volley in flight with slot 3 or slot 4 below 4 and at 4.